The core's download flow is being reworked so the core serves the protocol code through a host interface, and its StartDownload and EndDownload tests no longer describe what the core should do. One test expects exactly four button events for every chip, but a download that fails early legitimately re-enables the buttons more than once. It also expects the port to stay openable for every chip, although a failed open on the STC path should keep it closed until the next download. Another test drives connection-wait flags that the core is dropping. The tests should check the real contract and nothing incidental.

StartDownload clears the log, disables the Download and OpenFile buttons, resets state at step 5 (including setting PortOpenAllowed to true), branches by chip type and tears everything down at step 9. The test loops over chips and compares the panel's whole event list to exactly "1005:off", "1011:off", "1005:on", "1011:on". It then asserts PortOpenAllowed is true. That held while the branches hardly touched the port in this fixture. Now RunStcDownload goes through the host's OpenPort. The fixture lists no port, so the open fails and PortOpenAllowed goes false. A failure that early also ends the download, and the re-enable in EndDownload can come before the one at the end of StartDownload.

I don't want to hard-code how many re-enables a failing path makes, since that depends on how far each protocol gets. The invariant I care about is that both buttons go off first and are back on last. So I'll require at least four events, check the first two and the last two, and keep the checks on isEnabled, Downloading and the cleared tick timer id. For the port, I'll tie the expectation to the same predicate the core now uses to branch: protocol::IsStm32ChipType(chip). The expectation is true for the STM32 index and false otherwise. The STM32 path probably doesn't reach a failing open in this fixture, but I should confirm that by reading DownloadStm32 rather than assume it. Using the predicate instead of a literal 0 keeps the test in step with the core if the chip index mapping changes. That needs the ChipTypes header included.

The core is also dropping AwaitingConnect and AwaitingReply. The protocols now wait through the host's Wait with a reply judge instead of flags on the core. EndDownload no longer resets those flags, so the EndDownload test stops setting and checking them. It still checks the tick count, the tick flag, the stopped sync timer, the zero progress and the enabled buttons, each after two EndDownload calls so the second call stays harmless.

The PortTestMode check and the cleared-log check stay as they are. Other tests that touch renamed members, such as the diagnosis texts now exposed as accessors and Received in place of LastReplyText, need matching updates in their own files.